The test helpers' waits are plain fixed clocks with limits that differ from place to place: one minute in some, two in others, ten in one. A slow or heavily loaded machine can fail a test whose work is still moving, only because it took longer than an arbitrary budget. Every wait should share one hang limit derived from CTest's own per-test time-out. Waits on work that reports as it goes, such as helper output lines or a child burning processor time, should fail only once that work has stopped moving, never just because it is slow.

Today the header sets kHangLimit to two minutes. Alongside it, ends_in_time and eventually each default to a 60-second deadline, and the other test files use their own values: 60s for program and helper waits, 120s for an ffmpeg run and for wait_for, 600s for a media run's limit, and a 60'000 ms poll. Every one of these is a single wall-clock deadline set at the start of the wait. A long job that keeps emitting lines or events gets the same fixed budget as a wait for something that should happen almost at once. The trouble is that these budgets measure total time, when what we want to detect is lack of progress.

I want one source of truth. kTestTimeout records CTest's 600 s, and kHangLimit becomes a quarter of it, so any single quiet stretch still leaves room in CTest's budget. Then I add a small deadline object that takes an opaque string mark and pushes its expiry forward by the quiet interval whenever the mark changes. I use strings rather than counters so any caller can express progress: a line count, a size, a job state, processor ticks. The object also keeps passed() and at(), so poll-based callers can keep their loops. I drop the deadline parameters from ends_in_time and eventually instead of keeping them with new defaults. Otherwise callers would drift back to private limits.

eventually gains an optional progress callback, and when the deadline passes it returns one last pred() rather than a flat false, so a condition that comes true at the edge is not missed. For a child that computes without printing, process_work reads /proc/<pid>/stat. It splits after the last ')' so a command name containing parentheses does not shift the fields, and sums utime, stime, cutime and cstime. A deadlocked child's ticks stay put, while a busy one's climb. It returns an empty mark when the process is gone. The tracker starts with an empty mark, so a first empty note does not restart it, and a process disappearing only restarts it once. That seems acceptable.

The other places need to follow. The local eventually in the state tests becomes a using of the shared one. wait_for, first_line, the helper server and the self-update waits use the shared deadline or kHangLimit, and the helper server notes the line count on each line it reads. The media run limit becomes kTestTimeout. The poll in the killed-desk test casts kHangLimit's count to int milliseconds. I should still look for any remaining callers that pass an explicit deadline to ends_in_time or eventually, since those would stop compiling.

A test should pin down that the deadline moves only on a changed mark: noting the same mark leaves at() alone, and a new mark moves it forward. It should also check that eventually returns true when pred holds right at expiry, and that process_work gives an empty string for a pid that does not exist and a numeric string for the running process.